The example programme ("two layers at speed 5, then ten at rising speed") is copied word for word into two test files: the list compiler's MiniTree tests and the sequence editor's form tests. Each copy has its own kExample. If someone edits one copy, the two suites quietly test different programmes. Both suites should use a single shared definition so they always agree on the example and its expected records.

Right now the MiniTree case table and the SequenceEditor fixture each declare a file-local const char* kExample with identical text. The compiler test expects twelve records from it, starting with two {1 5 10 2 5 10} and then speeds rising from 5 to 95. The editor test checks that the listing has twelve lines. Both suites only agree because the two strings happen to match. If only one copy changes, the other test keeps passing on stale text and the drift goes unnoticed. The fix is to move the string into a header under tests/listcompiler and include it from both files as qdx::test::kExampleProgramme.

Putting it in a test-support header is better than adding it to production code, because it is test data only. Inside the namespace the constant needs internal or inline linkage so that including it from two translation units does not break the link. A const char* const at namespace scope already has internal linkage. Whatever build lists these test sources probably needs the header path to be reachable, so that is worth checking. The tests themselves do not change: the compiler case still expects the same twelve records and the editor still expects twelve listing lines. Only their shared input source changes.